The protocol engine finds out which operation wants an incoming reply by asking the hook object a fixed set of yes/no questions: is a backup collecting, does a file save want the image, does this image end a preset load. Every new kind of operation means widening that interface, and operations have no direct way to take ownership of the replies they started. Operations should be able to claim the replies for an object themselves and release them when done. Unclaimed replies should keep their current behaviour, and the engine fuzz rig should keep covering all three operations.

Today the rig's Hooks class answers the engine's questions through overrides. CollectingBackup returns the backup flag, and OnBackupRecord checks the record's length and text. TakeImageForFile clears file_save and checks the image. ImageEndsPresetLoad exchanges preset_load for false. The engine's OnImage consults these in order: a taken file image restarts the scheduler if connected; otherwise the image is applied, and a preset load stops there instead of finishing the connect. Because the engine is moving to per-object claims (ClaimReplies, ReleaseReplies, ApplyReceivedImage), those overrides no longer exist, and the rig has to express the same operations as claims.

I'll give Hooks a Claim(engine) method that derives the claims from the three flags. When backup is set, it claims kObjPresetImage with the existing record checks; otherwise it releases that object. When neither file_save nor preset_load is set, it releases kObjImage. Otherwise it claims kObjImage with a single callback. That callback serves the file save first, since only one of the two runs at a time: it clears the flag, runs the checks, re-claims, and restarts the scheduler when Connected. Otherwise it does what a preset load did before: it applies the image with ApplyReceivedImage, clears preset_load and re-claims. The engine no longer calls FinishConnect for a claimed image, which matches the old early return.

I'm recomputing from the flags instead of keeping separate claim state, because the flags are what the fuzz script toggles. That means every toggle in Run must call Claim, and the callback must call Claim after clearing its flag. Calling Claim from inside its own callback replaces or erases the running claim. The engine's ToClaim runs a copy for exactly that reason, so this is fine. The callback captures this and the engine by reference. That is probably sound because the rig owns both, but the lifetimes are worth a look.

The dispatch fuzzer's EventHooks needs the same treatment, plus one Claim call after its flags are set. The unit tests should pin down a few things. Backup records are passed over before a claim and after a release. A file-save claim that releases itself from inside still sees the raw image, unapplied. A preset-load claim applies the image without asking for names.